When a Korean input method is in full-width mode, it types digits, brackets and Latin letters as full-width forms. Station search then fails on those names. Typing "종로３가" does not find 종로3가, and "신촌（경의선）" does not find 신촌(경의선). This should work in either route slot and in any city.

The station index should read full-width forms in the U+FF01 to U+FF5E range as their plain characters, wherever they appear and whether or not blanks surround them. The query it keeps should be the plain one. Other characters in that code page row, such as the full-width won sign, must stay as they are.

Today the header declares TrimNameBlanks, which returns a string_view of the code page 949 query without surrounding blanks. Those blanks are ASCII white space and the ideographic space A1 A1. Nothing else is touched. A query like "종로３가" keeps its full-width digit, so it is not a prefix or substring of the stored 종로3가 and matches nothing. Station names are never written with full-width forms, so the fix belongs in the same normalisation step that already trims blanks, not in the stored names.

Trimming could return a view into the input. Replacing bytes cannot, so the function has to return an owned std::string, and I'll rename it PlainStationName to match what it now does. Every caller of TrimNameBlanks needs a look. Where it kept a string_view, it now has to hold the returned string, because a view of a temporary would dangle. The mapping works in CP949 terms. U+FF01 to U+FF5E sit in the A3 row, with the trail byte offset from the ASCII character, except that U+FF5E, the full-width tilde, is stored in code page 949 at A2 A6. That byte pair has to map to '~' as well. The full-width won sign A3 DC must stay as it is and not become a backslash. A name like a\b must not be matched by a query with the won sign, since its trail byte position would otherwise suggest 0x5C. I'll convert the allowed A3 trail bytes and leave A3 DC alone. I also need to walk the string by whole characters, so that I never read a trail byte as a lead byte.

Order matters a little. Blanks and full-width forms can both appear, as in "\u3000종로３가\u3000". I'll trim and convert in one pass, so the kept query comes out as 종로3가 whatever the order. A full-width letter becomes ASCII, and the existing case-insensitive Latin matching then applies, so "ａｂ" finds AB. The kept query is the lowercase "ab" as typed, not the station's spelling.

In the test file, the blanks test already loops over cases that check the search result and the kept query. The new test needs the same loop, so I'll move it into a fixture helper, ExpectKept, with a shared KeptQuery struct, and have both tests use it. The new test should pin down a full-width digit in the middle of a name and at its start, the same with ideographic spaces around it, and full-width brackets in a full name and in a fragment. It should cover upper- and lower-case full-width letters, and the tilde coming back from its other row. It should also check that the won sign finds nothing and is kept as U+FFE6.

The process tests should also cover typing and committing such names in both slots and in another city. The route must be the same as for the plain name, so the route test helper needs a city tap parameter that defaults to the capital area.